When a CSV export holds text that begins with =, +, -, @, a tab or a carriage return, spreadsheet programs read that cell as a formula rather than as the text that was exported. Such cells should open as plain text, while ordinary signed numbers stay numbers. The CSV file should also be written the same way the project's other exports now write their files.

Today escribo_csv passes the rows straight to texto_separado with ';' and a BOM, and writes the result through a QSaveFile. A value such as "=SUMA(A1)" or "@algo" reaches the spreadsheet unchanged and is taken as a formula. My fix is to copy the rows and pass each cell through a small celda_inerte before joining them. That function prefixes an apostrophe when the first character is one of =+-@\t\r, which makes the spreadsheet keep the cell as text. A plain prefix would spoil negative or signed numbers, so values matching an optional sign followed by digit groups separated by '.' or ',' are left as they are. That keeps "-12,5" and "+1.234,56" numeric. A lone "-", "-1e5" or "+34 600 000" does not match, so those get the apostrophe. Empty cells stay empty. I keep escribo_xlsx as it is, because it is not a CSV.

For the write itself I drop QSaveFile and use util::escribo_archivo_entero, the helper the report exports now use. The PDF export notes that it writes the whole file at the end and never through a link left at the name. The helper returns an error text, and I throw that as ErrorLibro instead of the old "No se pudo escribir" message. The tests should check each trigger character, signed numbers in both decimal styles, and a bare sign.